A shop added in the editor gets default opening hours that make the server close it for part of the day, so players are turned away unless the builder fixes the hours by hand. A new shop should be open at every hour of the server's day.

Today new_shop sets the profit factors and the default messages, but it does not set start1, end1, start2 or end2, so a new shop gets whatever those fields default to. The server turns a player away when the hour is before open1, or when it is after close1 and also outside open2 to close2. Its hours run 0 to 23, so any default that leaves a gap in that range closes the shop for part of the day. I set open1 to 0 and close1 to 28, and both open2 and close2 to 0. The comment I am adding says the stock shops use these same hours, so the new default matches existing data rather than inventing a value. Because close1 is beyond 23, the second window is never consulted.

The test in RecordListOps should add a shop to an empty world. It should then apply the server's exact closed condition at every hour from 0 to 23 and expect none of them to be closed. That checks the behaviour that matters, not the particular numbers, and it would catch an off-by-one at hour 0 or hour 23.